A download over a link that stalls, still connected but sending almost nothing, hangs until the overall deadline runs out, or forever if the chain has none. Callers such as the sound saver need a way to give up on a crawling transfer soon enough, so that it can resume or fail promptly.

Right now HttpTransfer's constructor sets a connect timeout from settings_.limits.connect and, only when the chain has a deadline, a total CURLOPT_TIMEOUT_MS from chain_.Remaining(). Once the connection is up, nothing catches a body that trickles in a few bytes at a time. A total deadline is the wrong tool for this, because a large file on a slow but healthy link would hit it too. libcurl already has a low-speed check, CURLOPT_LOW_SPEED_LIMIT together with CURLOPT_LOW_SPEED_TIME, and it ends the transfer as a timeout. I'll expose it through TransferSettings as a bytes-per-second long and a std::chrono::seconds window, and I'll set the options only when the rate is above zero so that every existing caller keeps today's behaviour. The window needs a cast to long.

The header comment that lists what HttpTransfer sets needs a line for this, and the download code that wants it has to fill in the fields, probably from its resume policy. A test should point a transfer at a server or proxy that stalls partway through. It should then check that the transfer ends as timed out within roughly the window, and that the download resumes or keeps the good file.